The file mark written after an encode only records size, time, profile, levelling and a key of the source path. A library-to-player sync needs more than that: a hash of the source's audio, a hash of its tags, and which library folder the source came from. That way it can tell a retagged or moved file from a changed one. These extra facts should ride along in the same mark only when a sync sets them. Older readers and older marks should keep working, and a mark with later, unknown fields should still read.

Today a version 2 mark is exactly six tab-separated fields: "2", size, modification time, profile, "L" or "-", and the source key starting with '#'. SourceStamp::parse rejects any version 2 mark whose field count is not exactly six. So I cannot just append data without breaking every reader. SourceStamp::text always emits those six fields.

I'll add optional trailing fields that name themselves, "audio=", "tags=" and "lib=". Each is written only when its value is non-empty, so a mark from a plain encode stays byte-for-byte the same as now. The parser relaxes the check to at least six fields and reads the rest by name. A name it doesn't know is skipped, so a later version can add fields without breaking this one. A field with no '=' or an empty name still fails, so garbage after the key is not silently accepted. I prefer named fields to fixed positions because position would force every earlier field to be written whenever a later one is set, and it gives no room to grow. Version 1 parsing is left alone.

The test should pin down four things. An unsynced mark still has five tabs. A synced mark ends with the audio and lib fields in order, and it round-trips through parse even with an unknown "next=1" appended. An unset tagsHash stays empty after reading, and re-rendering gives the same text back. A field like "junk" without a name makes the mark unreadable. The header comment on text() needs updating to describe the new fields.